When a grid is printed or saved as a PDF, a cell whose text is longer than its column is cut short unless the window has asked for rows fitted to their contents. Most windows never ask, so long addresses, drug names and other texts come out clipped on paper. Printed cells should always show their full text: a long text should break onto as many lines within its column as it needs, and the row should grow to hold it. Only numbers and codes keep their special handling. A word wider than its column must break too, with nothing left off.

Today the printer has a setRowsFitContents switch, off by default. When it is off, each body row gets the fixed row height m_row and a text too long for its column is cut short. When it is on, heightOf is given wrappedHeight(cells) and the text wraps. PrintCell carries a line count, `lines`, used for numbers and codes that go onto a second line. Only one window, the prescription manager's registration grid, turns the switch on. Every other grid prints clipped text, which is rarely what anyone wants on paper.

I am dropping the switch and making whole text the only behaviour. Having an option nobody else sets is worse than having one rule, so setRowsFitContents, m_fitRows and the extra PageWriter constructor argument all go. The call in TfrmChufangmanager goes with them. The header comment on the printer class will say that a row is as high as the lines its texts take. Numbers and codes keep their own path: a smaller scale or a second line, with "#" marks for a number column too narrow for its value.

For plain text I want real line breaking, not a character count guessed against the column width. I will add a helper that lays out each paragraph with QTextLayout on the print device. It uses WrapAtWordBoundaryOrAnywhere, so Chinese breaks between any two characters, Latin text breaks at spaces, and a single word wider than the column still breaks inside the word instead of overflowing. I trim trailing spaces from each piece and sum the laid-out line heights. Summing is better than multiplying a nominal line height, because a fallback Chinese font can make lines taller than the base font's metrics suggest. A single-line result reports height 0, so a one-line row keeps the common row height. PrintCell therefore swaps `lines` for a `height`. heightOf can then drop its font parameter and take the tallest cell against m_row, for body rows and footer rows alike. Explicit newlines start new paragraphs. The layout width is clamped to at least 1 so a zero-width column cannot loop.

There are edge cases. Rows that grow taller still have to go through the `fits` check and trigger a new page with titles rewritten, which the existing loop already does with whatever height it is given. A wrapped row taller than a whole page is a separate problem I am not solving here, but it probably needs a look. Footer cells go through the same cell-building code, so they gain wrapping too.

The test printedRowsFitTheirTexts compares both switch states, so it no longer makes sense. I am replacing it with printedTextsAreWhole, driven by text and width. The rows are the address at width 60, a 21-character drug name at width 80, and an English phrase containing a long run-together word at width 60. It still checks that the two-line title "取消销售\n地址" prints on two lines.

After extracting the PDF with pdftotext, the test removes all whitespace from the output and checks that it contains the source text with its spaces removed. That proves every character made it onto the page in order, whatever the breaks. It also checks that no ellipsis appears, neither U+2026 nor "...", so nothing is elided. The column becomes a generic varchar(100) "Name" so one column definition serves every row.